The two append-a-page benchmarks, BM_AppendPage and BM_AppendPageAsNewList, each build the whole shown single-list feed by hand: config, repository, view model, container screen and window. Between them they also copy the page-ad JSON and the untimed step that puts the list back and scrolls to its end. This makes it easy for the two to drift apart, and then they would no longer measure the same setup. I want both to share one description of the feed and its reset step, with every measured behaviour and result check left unchanged, so the two numbers stay comparable.

Right now each benchmark builds its own VLTFeedConfig with auto-loading turned on. It creates a VLTFeedItemRepositoryImpl over a PageSource and a single-list view model from VLTFeedViewModelFactory. It wraps them in a VLTFeedContainerViewController, sets that as root of a 375 by 812 window, and makes the window key and visible. Inside the paused part of each iteration both do the same steps: setItems with the base list, run the main run loop until idle, lay out, set the scroll view's content offset to its maximum y, and lay out again. The timed part then runs the loop and lays out. Only the trigger differs: fetchItems in one, setItems with the longer list in the other. The ad JSON with ids starting at 1'000'000, revenue type cpc and landing reward 10 is also written out twice.

The cause is plain duplication. The comparison these benchmarks exist for only means something if the screen, the reset and the settle are identical in both. When each copy is kept by hand, a tweak to one silently skews the result.

I'll pull out two things. The first is a small function that makes the i-th page ad. The second is a struct that owns config, repository, screen and window, and builds the shown list in its constructor from a given data source. It gets a method that puts a list back and scrolls to the end, a settle method that runs the loop until idle and lays out, and a row count. I'm keeping it a plain struct with public members rather than a fixture class, because the benchmarks still need direct access to the repository for their different triggers. The view model lives only inside the constructor, whereas the code as it stands holds the model as a local for the whole benchmark function, so it stays alive only if the screen holds it. I also considered moving the timed steps into the helper, but the two triggers differ, so only the settle is shared and the trigger stays in each benchmark.

Member order matters. The config and window are initialised at their declarations, and the repository in the initializer list. Members are initialised in declaration order, so the config comes before the repository and screen. The window is declared last, which is fine because it is first used in the constructor body, after every member exists. The constructor sets auto-loading before the screen is created, as happens now. Destruction runs in reverse order, so the window goes first; I should check that tearing down the window before the screen is harmless, though it likely is.

The reset also has to keep its exact sequence: setItems, then settle (loop idle plus layout), then scroll, then layout. The old code fetched the scroll view reference inside each iteration, and the helper does the same on every call. The timed region must stay exactly the trigger plus the settle plus the DoNotOptimize on the row count. Otherwise the numbers would shift for reasons that have nothing to do with appending.

For the check afterwards, BM_AppendPage should still fail with "the page was not appended" when the repository's current item count differs from count plus the 20 page ads. I'll run both benchmarks at their 1000 and 10000 args to confirm they still finish without that error. BM_AppendPageAsNewList keeps its empty PageSource, so a load-more row the clock finds on screen still asks a server that has nothing more to give.